Every test that needs scratch files builds its own temporary folder name from a process id, a test name or a clock reading, creates it, and deletes it at the end. The recipes differ, and a test that stops early with a failed assertion leaves its folder behind. The suite needs one shared way to get a unique scratch folder that is always removed.

In the CLI end-to-end fixture, SetUp builds Dir from the temp directory, the pid and the current test's name, and TearDown stops the simulator and then calls fs::remove_all. The worker, verify, readback, e2e and port-plug fixtures copy the same pattern. Some plain TEST bodies do it inline with a pid, GetCurrentProcessId or a steady_clock count, and call remove_all after their checks, which a failed ASSERT skips. I want to replace all of these with one helper, TTestFolder, used here as the const member TTestFolder Dir{"sw40815-cli"}, that owns a unique folder under a prefix and deletes it when destroyed. Being a member, it exists before SetUp runs, so SetUp can still create Dir / "PORTS" and point the simulator's link and Opt.Ports_Dir at it.

The helper must work with operator/ and .string(), as every caller uses both, and it must pick names unique enough that parallel runs do not collide. Member order matters here. Dir is declared before Sim, so Sim is destroyed first, and TearDown still calls Sim->Stop before anything is removed. A test should check that the folder exists during the test and is gone afterwards, even when the test fails.